The test sources have drifted from the project's formatting style. Some lines run past the line length the rest of the code keeps. Wrapped calls and initializer lists are indented in ways a formatter would not produce. A one-statement member function is spread over four lines. As a result, running the formatter over the tests produces noise, and real changes are hard to review next to it. I want the test files, this emulated-chip test file and its sibling test files, to read as the formatter would leave them. No test's behaviour or meaning may change.

Today this test file compiles and its tests do what they should, so the need is purely about layout. Several statements exceed the column limit the rest of the code follows. Examples are the `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString();` checks in the malformed-USB-ids and mid-search tests, the `index.open(...)` expectation, and the `Within(60s, ...)` call in the chip-that-takes-no-writes test. Others are wrapped by hand in a style the formatter does not produce. One case is the `setpriv` probe whose `QStringList` continuation hangs under the opening brace. Another is the `program = QStringList{...} + program` line, which overshoots. The short `OpenLink::read` body sits on four lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let the formatter's rules decide every break, not to hand-tune each spot. Hand-tuning would drift again the next time someone edits the file. Once the file matches, the formatter becomes a no-op on it, and future changes show only their real content.

The formatter's rules drive a few visible patterns. A streamed message that does not fit moves to its own indented line beginning with `<<`. A binary `+` that must break goes at the start of the continuation line, as in `SimulatorArgs()` followed by `+ QStringList{...}` and the `setpriv` list followed by `+ program`. When a declaration's initializer does not fit, it breaks after `=` and indents the right-hand side. The `SearchCase` entries in the `INSTANTIATE_TEST_SUITE_P` list that need wrapping get one field per line. Entries that fit, such as the `Info` and `AllCashRegister` cases, stay on one line. Short functions collapse onto a single line, which is why `read(quint32 &got)` becomes a one-liner with the same `usb.SI_Read(handle, frame, AnswerFrameSize, &got)` call.

The main edge case is meaning. Nothing here may change what is evaluated. Moving a `<<` onto a new line is only whitespace. Moving `+` to the start of a line keeps the same operands in the same order. Regrouping the `setpriv` arguments keeps the same strings in the same sequence: `--reuid=65534`, `--regid=65534`, `--clear-groups`. In this file no string literal gets split. In the GUI test file the formatter breaks one long dialog question into adjacent literals, and the compiler joins those back into the identical text. That file's `QStringList` comparison should therefore still hold. I also want the macro arguments of `INSTANTIATE_TEST_SUITE_P` to stay the same argument list, with only newlines between the fields.

The same pass has to cover the sibling test files as well. That includes the reader-program tests with their `reader(...)` helper and `labels` array, which gets column-aligned. It also covers the programs and install tests, whose `run(...)` helper signature continuation is re-indented, and the service and diagnostic window tests. Otherwise the formatter would still report differences elsewhere in the test tree. I should probably check whether any non-test sources are also out of step, though that is outside this task.

No new test is needed, because behaviour is unchanged. To check the work, I rebuild and run the whole suite and expect the same outcomes as before, including the permission test that may skip when the build folder is closed to other users. Then I run the formatter over the touched files and confirm it wants no further edits.